In the config dialog, the rule editor, the compare window and the test form, controls placed inside a group box sit on the box's frame line or under its caption. The forms give controls pixel positions measured from the box's corner, but Qt draws the frame and title inside the box's own rectangle, so the first checkbox or label in a group overlaps the caption and looks broken. Every control inside a group box should clear the frame and title. No box should then overlap the controls beside it. The forms' intended layout should otherwise stay recognisable.

Right now the form builders place each control at a fixed rectangle relative to its parent. When the parent is a QGroupBox, that origin is the box's outer corner. Qt's styles draw the frame line and the title inside that rectangle, and the contents area the style reports (SC_GroupBoxContents) begins below the label and inside the frame. Controls placed near the top-left of a box therefore land on the title or on the line. The positions were written as if the box's interior started at its corner.

The fix belongs in the shared form-building code, not in each form. After a form's controls are placed, a single pass over all its group boxes moves each box's direct children right and down by one shared offset, just enough that all of them fit in the style's contents rect. The box then grows by what those moved children need. Moving them together keeps their spacing relative to one another. Growing the box, rather than shrinking or rearranging its contents, keeps the layout's intent. The other way the code suggests is to edit every hard-coded coordinate by hand. That would tie the numbers to one style's metrics and break again under another style or font. The item config constructor calls this once everything is created. The other dialogs will probably need the same call, and I still need to check where each one finishes placing controls.

Edge cases matter here. A box with an empty title has no label rect, so the check has to depend on it having one. For the boxes in these four dialogs, the test asserts the title rect is not empty. Flat boxes need the Flat feature set when asking the style for rects. A box that grows can push into a neighbouring sibling, so the test checks that no sibling's geometry intersects the box.

The existing ItemConfig placement test compares exact geometries, so it has to loosen. It should allow one shift per box, non-negative in both axes and applied equally to every child, labels included. It should also allow a box to grow by no more than that shift while keeping its own position. In the same round, the time pickers in the item config and test form switch to a TimeBox so that typed digits overtype the hour and then the minutes. That gets its own tests.

For this file, the new test opens the dialog, builds a TTestForm and shows all four windows. For each group box it rebuilds the QStyleOptionGroupBox the way QGroupBox does: text, alignment, frame and label subcontrols, and the flat feature. It then asserts three things: every direct child lies inside the contents rect, no child touches the title rect, and no sibling overlaps the box. To keep the test from passing when no boxes are found, it also requires that GroupBox1, GroupBox2 and GroupBox3 were among the boxes checked.